The output budget's bookkeeping, meaning the data file's bytes as input, the pairs written and the per-pair size, sits inside the model build's budget class, even though it is OVL output accounting. It should belong to the OVL layer, so that any OVL writer can use it without depending on the model layer or the shell's data-file type.

Today modell::Baubudget keeps the row, the input and the output counters itself. It computes a pair's size through the static PaarBytes, and it declares the free function modell::Datendateibytes, which pulls shell/Datendatei.h into the model header. Nothing in that accounting is model-specific apart from the key allowance. So I am moving the counters into an ovl::Ausgabelinie member and leaving Baubudget as a thin wrapper. ModellGelesen, AusgabeHaelt, PaarGeschrieben and Zeile all forward to it, while KeyZugabeNehmen and keyZugabe_ stay where they are. I prefer this to keeping Datendateibytes in modell with only an alias, because then the OVL layer would still depend on modell.

The callers have to change. The wagon slots, the flat ride and the track-section builds switch to ovl::Datendateibytes. The budget test now calls ovl::Ausgabelinie::PaarBytes. The out-of-line AusgabeHaelt and PaarBytes definitions move out of modell's source. Tests should pin down that the pair byte count stays the same, including the 4-byte relocation per pointer field, and that a refusal still names the same row.